When a branch is moved from one workspace to another, the blame for its files should come along with it. Blame that the destination already has for a file body must never be overwritten, and two carries running at the same time must not race each other.

The metadata store today offers set_blob_blame and get_blob_blame. A carry built from those would check with get and then call set. Between those two calls another writer could store blame for the same content hash, and the set would clobber it. The carry also needs to know whether it actually wrote anything, so it can count the bodies it wrote. My plan is to add a conditional insert, create_blob_blame, to the MetadataStore interface. It runs a single INSERT ... ON CONFLICT(workspace_id, content_hash) DO NOTHING and returns true when a row was changed, so the check and the write happen together in one step.

The SQLite version uses exec's affected-row count, bound as ?1..?3 with workspace_id_. The Postgres version takes the uint64 count from execute. Both rely on blob_blame having a unique key on (workspace_id, content_hash), which I should confirm. Tests should check these cases:
- A first call returns true and stores the runs.
- A second call returns false and leaves the original text unchanged.
- The same hash in another workspace is unaffected.